A table's Filter text is currently passed straight to the engine, so callers must pre-encode it for the table's code page. Changing Filter, Filtered or FilterOptions on an open table does nothing. Users want to type a UTF-8 filter and change it while the table is open. A bad or non-logical expression should raise an error and leave the table as it was. A filter combined with a key range should still show every matching record inside the range.

Today InternalOpen calls FCursor->SetFilter with Filter() as it stands, along with the case and partial-compare flags read from FilterOptions, and then activates it. Any text encoding is left to the caller, which is why OpenDataTable encodes the narrowing filter through ExpressionText after the table's first open. I want a single place that converts UTF-8 text to the handler's bytes and turns the filter on. So InternalOpen just calls an ApplyFilter helper, backed by FilterBytes. The SetFilterText, SetFilterOptions and SetFiltered overrides reuse that helper when the table is already open. OpenDataTable then passes the typed filter through as it is, because encoding it twice would garble it.

For a change while the table is open, I compile the expression first, with CheckFilterExpression. That way a bad or non-boolean expression raises and changes nothing, and an unfiltered table stays unfiltered. After the change the dataset moves to the first record. The handler builds its filter set over the current range only, so SetKeyRange has to refresh the filter when Filtered. Tests should cover a non-ASCII literal, a rejected expression leaving state unchanged, and a range change exposing records that pass the filter.